The conformance check log runs the final verdict line straight on after the warning and detail lines that explain it, so the outcome is hard to pick out. It also prints a verdict when there are no stored results at all, which gives a "FAILED" message with nothing to compare against. The verdict should stand apart from the lines that led to it. With no stored results, only the trace-count warning should appear and the call should still return 0.

Right now checkconformance always appends one of two verdict lines to the log. It adds "#I:…consistent." when everything matches and "#E:…FAILED…" otherwise, with no break before it, so the verdict sits right under "#W:" and "#D:" lines. When stored is empty, the trace-count check probably still logs "#W:Number of traces differs from stored results." and marks the run inconsistent. After that comes a FAILED verdict, which is misleading because there was never a reference to fail against. I plan to put a leading newline on both verdict strings and to skip the verdict entirely when stored is empty. The return value stays as consistent, so an empty stored list still returns 0. Putting the newline at the front of the verdict, and not at the end of each warning, keeps the other lines unchanged and gives one blank line however many mismatches there are. It also produces a leading blank line even when nothing came before it. I accept that.

The existing test expectations need to change. A mismatch log now has "\n\n" before the "#E:" line, a clean run's log starts with "\n#I:", and a trace-count mismatch also gets the blank line. I'll add a case that clears graph.stored and checks that the return is 0 and that the log holds only the trace-count warning, with no verdict.